The trace tests check some behaviour twice, which makes them slower to read and maintain. Each case should pin down something no other case covers, and every behaviour that matters should still be covered. The piece-ordering test is one place where this trimming is wanted.

PiecesMeetingAFullBufferKeepEveryByteInOrder builds a table of pieces, each pairing a `put` action on TraceText with the bytes it should produce, and checks that bytes survive in order when pieces meet a full buffer. Two of those pieces are addresses. One is the address of a local `object`, captured by reference, with its expected bytes computed by addressText. The other is the all-ones pointer, expected as "0x" followed by 2 * sizeof(std::uintptr_t) 'f' characters. The all-ones pointer already gives the widest, fixed output, which is what stresses the buffer edge. The local address adds little: its length depends on where the stack happens to sit, and its expectation comes from a helper rather than a literal.

So I'm dropping the local-address piece and the `object` variable, which also removes the only capturing lambda in the table. I'm keeping the decimal, character, all-ones-address and text pieces. addressText probably still serves the earlier route test, but that needs a look; if nothing else uses it, it can go too. The test should still pin every byte, in order, for each remaining kind of piece at the full-buffer boundary.